When a selection holding right-to-left cells is copied as HTML, each cell is put in a fixed-width inline-block span with a <bdi> element. Browsers honour that isolation. A destination that drops the element loses it, though. A word processor's HTML import is one example. The Hebrew or Arabic text can then reorder against the spaces and neighbouring cells, and the columns come out scrambled. The copied cell should stay isolated even where <bdi> is dropped, and browsers should still render it as they do today.

Right now appendCell escapes the cell text and wraps it in <bdi>…</bdi>. It hands the result to inColumns, which puts it in a span whose width is columnsOf(cell) in ch. The isolation lives only in the element. Anything that parses the HTML and discards unknown or bidi elements gets the bare text back, with nothing stopping the bidi algorithm from mixing it with the surrounding padding and other cells. A cell cut at a selection edge or at the line's end is the same: it still goes through appendCell and loses isolation the same way.

The fix I want is to put the Unicode isolate marks into the text itself: FIRST STRONG ISOLATE (U+2068) just after <bdi> and POP DIRECTIONAL ISOLATE (U+2069) just before </bdi>. I keep the element for browsers and put the marks inside it, not outside. If the element survives, the marks sit inside an already isolated run and are harmless. If it is dropped, the marks still enclose exactly the cell. FSI and not RLI is the right choice because it picks direction from the cell's first strong character, which matches what <bdi> does. The marks go outside escaped(cell), so escaping never touches them. They are also outside the count, since the span width still comes from columnsOf(cell).

The HTML-export test rows need the marks in every expected cell: an isolated right-to-left cell, selections that start or end inside a cell, and a cell closed at the line's end. The test that parses copied HTML with a regex must match the marks outside its capture group. Its check that width equals the number of captured letters then keeps passing.